Today `--ics FILE` only writes the iCalendar data to a file, and the report is always printed as well. Users want to pipe the calendar into another program or redirect it without a temporary file. The usual convention should apply: `--ics -` should send the calendar to standard output instead of the report. The option's help text should explain this and say what kinds of FILE are accepted.

Right now `WriteCalendarFile` hands everything to `ical::ExportCalendar` along with `o.file` and the current time. It reports failure with one "orvane-cli: --ics:" line on ctx.err. The callers in the place and Jerusalem report commands then unconditionally do `ctx.out << report`. So "-" would just be treated as a file literally named "-". I'll add a `kStandardOutput` constant in the header and check for it first in `WriteCalendarFile`. In that case I build the text with `ical::BuildCalendar` and write it to ctx.out, not std::cout, so tests can capture it. I also flush, so a failed stream gets noticed and reported as its own error. A build error from `calendar.ok`/`calendar.error` goes out under the same prefix. Going through ExportCalendar with a special path would drag in file-replacement semantics that make no sense for a stream.

Both callers must then skip printing the report when the file is "-", or the calendar and report would interleave on stdout. Since the calendar is written first, a failure still returns 2 and prints nothing else, as before. The header comment and help text need updating too. Tests should pin down three things: `--ics -` produces only calendar text on out; a regular path still prints the report; a failing out stream yields false and one error line.